Several geometry test files each carry their own private copy of the same `expect_at` helper, which checks a record's x and y within a tolerance. One file also has its own little `mouse` helper. Everywhere else, tests set the mouse position with two separate assignments to `mouse_x()` and `mouse_y()`. The copies can drift apart, and the paired assignments are noisy and easy to get half wrong. I want these tests to use one shared position assertion and one shared way to place the mouse. The tests should behave exactly as before.

In this file the anonymous namespace defines `expect_at(const ObjectTable&, int, double, double, double eps = kEps)`. It runs two `EXPECT_NEAR` checks, one on x and one on y, each tagged with "record " and the index. At least two other test files have the same function nearly word for word. One of those spells the default as a literal 1e-9. The other also defines `mouse(t, x, y)`, which writes both coordinates. This file has no mouse helper at all. Each line-circle, tline-circle, pline-distance and circle-circle test that needs a mouse position writes `t.mouse_x() = ...; t.mouse_y() = ...;` by hand, sometimes on `f.t` inside the `TwoCircles` fixture.

The tests already pull `add_free_point` and `place` from `model_test` through using-declarations. So the natural home for the shared pieces is that namespace: an `expect_at` and a `set_mouse`, both in the shared test-support code. The `model_test` header still needs a look to add them. I would rather put these helpers in a shared header than keep `mouse` local to one file and copy it around, because copying is what caused the duplication. I'm naming it `set_mouse` instead of `mouse` so it reads as an action and won't be mistaken for an accessor like `mouse_x()`.

The default tolerance needs care. Every local copy defaulted to 1e-9, either through `kEps` or as a literal. The shared `expect_at` should keep 1e-9 as its default, so calls that leave out `eps` don't silently loosen or tighten. Some calls pass 0 on purpose. `EqualDistancesKeepCandidateTen` compares against `t.get(10)` exactly, and `CoincidingDirectionPointsKeepPositionAndParameter` does the same kind of exact check. So the shared version must pass `eps` straight through and not clamp it. The "record i" message should stay too, so failures still point at the record. `kEps` remains here for any direct uses further down, and it would be worth checking whether it is still referenced.

I'm changing only the places where both coordinates are set together, and only when the pair is the first setup. Some tests later nudge a single coordinate, for example `t.mouse_x() = 100;` in `PlineDist.TheRootNearerRef` or `f.t.mouse_y() = 0;` in the circle-circle test. Those stay as single assignments. Replacing them with `set_mouse` would mean restating the other coordinate, which hides which one the test is varying. The trailing comments that explain why a position was chosen ("on the perpendicular bisector of the roots") move onto the `set_mouse` line.

Beyond this file, the other two test files lose their local `expect_at`, and the on-line file loses `mouse`. They gain using-declarations for the shared names, and every `mouse(...)` call becomes `set_mouse(...)`. Because each of these local helpers sits in an anonymous namespace, a leftover local copy next to a using-declaration of the same signature would probably cause a conflict or ambiguity. So each local copy has to go in the same step as the using-declaration goes in.

No new behaviour needs testing. This is a pure refactor, so the existing suites are the check: the same expectations must pass with the same tolerances. That includes the exact-equality cases that pass 0 and the cases that pass 1e-9 explicitly. If the shared helper got the default wrong, or `set_mouse` swapped x and y, the line-circle "nearer the mouse" cases would catch it. Their expected roots depend on the mouse position, for example 200,100 versus 100,100.